The benchmark suite times the simulation step on the pile, cloth and blobs reference scenes, but only through the existing world path. We now have a flat-array implementation of the same algorithm, and there is no way to compare its per-step cost against the current one. We want matching benchmarks for it on the same three scenes and sizes, reported alongside, so the two can be compared directly.

Right now StepScene builds a scene with its Build function, runs a number of warm-up steps, times the step inside the benchmark loop, and reports a constraints counter read from constraintList before calling Release. The kernel version has to measure the same thing on the same scene, so I mirror that structure. I build the scene first so the world is populated. Then I construct the kernel with Kernel::FromWorld(), which probably copies the world's state into flat arrays. After that I run the warm-up steps and time kernel.Step(). I still release the scene at the end, because the Scene owns its allocations.

To keep the comparison fair, each benchmark uses the scene size and warm-up count I intend to match the existing Step benchmarks: pile 4000 with 600 warm steps, cloth 100 with 300, blobs 400 with 600. The corresponding values for the Step benchmarks still need a look. Each one runs a fixed 300 iterations in microseconds, the same style as the other registrations probably use. I report a masses counter from kernel.Count() rather than constraints, since that is what the kernel exposes. The file needs to include kernel/Kernel.h. A useful check is that the masses count is nonzero and matches the scene's body count, which confirms FromWorld actually captured the world.